Each action group on the main window's queue is built differently. The conclusion actions and the task actions each declare their own "view" interface with overlapping questions: what is selected, which widget has focus, whether a filter is active, whether auto-refresh is suspended. Each also takes its own bundle of database handles, dialogs and operator code. The main window has to implement three near-duplicate interfaces, and tests have to fake each one separately. The action groups should share one description of their environment and one answer to "what is selected". Then the window answers once, and test fixtures stay small and uniform.

Today the conclusion fixture fakes a VistaConclusao. That fake answers selecionado(), filtroAtivo() and atualizacaoSuspensa(), and counts recarrega() calls. AcoesConclusao gets it through a brace bundle: the dm, the view, the rights, the boxes and modal services, the clock, the notices, and the operator as a bare 15. The task actions do the same thing through VistaTarefas and RecursosAcoesTarefas. TfrmPrincNew inherits VistaFila, VistaTarefas and VistaConclusao, so selecionado(), atualizacaoSuspensa() and the focus questions are spread over several interfaces in slightly different forms (arvoreComFoco, listaComFoco, filtrarComFoco, conclusaoComFoco).

I am splitting this into three pieces. ContextoFila holds what every group needs: the platform, the SQL environment, dm, geral, the code-allocator connection, a TRegUsuario, the rights, and a parent widget. SelecaoFila is the read-only selection: no(), tarefa(), foco(), filtroAtivo(), atualizacaoSuspensa() and carregando(). The remaining queue operations stay on VistaFila. I am not folding recarrega into a view interface. AcoesConclusao only needs "filter again", so it gets a plain callback. The groups share a GrupoAcoes base with linhas(). The separate focus booleans become one FocoFila value, which the window probably resolves through a widget-to-focus map.

In the conclusion test, SelecaoGravada now returns the chosen node, no task, tree focus and not loading. The recharge count moves to the fixture as a lambda counter. The fixture now needs a real TRegUsuario, a QWidget to parent dialogs, and geral serving as the counters connection. The existing assertions on recargas should still pin down the same things: whether a conclusion reloads the queue, and that suspension or a missing filter suppresses the reload. OperacoesTarefas and AcoesTarefas tests need the same context construction. I still need to check that the clock and boxes are now reached through the platform rather than passed separately.